Keyboard users of the file explorer cannot move focus between the file list, the sidebar and the breadcrumb path bar. Tab should cycle forward through these three areas and Shift+Tab backward. Clicking in an area should also give it keyboard focus, so the explorer is usable without a mouse.

Today the file view decides whether it owns keys by checking that the path bar is not editing and that the sidebar is not focused. Nothing in handle_key moves focus, and the sidebar's set_focus is driven from elsewhere. So there is no single owner of which area is active. I want one FocusArea value in the widget, with View, Sidebar and Breadcrumbs, and one setter. The setter updates the sidebar and path bar focus flags together and marks the widget dirty, so those flags cannot drift apart.

Tab steps forward modulo 3. Shift+Tab adds 2, which goes backward without having to handle negative wrap. The layout model should read the focus area, while still deferring to path-bar editing. A pointer press should set the area it lands in. It should be skipped while a menu or sheet is open, and the sidebar should count only when the shell shows it. A test should cover the Tab and Shift+Tab order, including wrap-around. It should also check that the file view loses key focus when the sidebar holds it.